Choices whose alternatives are all spliced groups, such as a quoted value in either quote, currently go through the general spliced-element path. Each reference to such a choice enters the choice and then each group separately, which adds a nesting level and extra bookkeeping on a common shape of grammar. These choices should be matched with less overhead. The resulting tree, the failure reporting and the behaviour at the nesting limit must stay identical to plain matching, with or without shortcuts.

Today TryWithoutNodes sends any rule that keeps children straight to TryFlatSteps. A choice whose elements are all kStepSpliced groups is reached through the spliced step, TrySplicedGroup, which enters the choice as a rule. The choice then enters each group in turn as a further nested spliced match. For a choice like `('"' T '"') | ("'" T "'")` that means two levels of entry for what is really "try each sequence and splice its children". The grammar side will mark such a choice with HasSplicedAlternatives. That flag needs the rule to be spliced, a choice, and made only of unmarked kStepSpliced elements that are non-choice groups. It will retarget referring elements from kStepSpliced to kStepRule, so that TryWithoutNodes, through HasOwnStep, sees the choice and can branch to a new TrySplicedChoice.

Rather than reimplementing TryElement's logic inside the choice, I want TrySplicedChoice to match each alternative as TrySplicedGroup would. To stay identical I add SplicesAtOnce, which repeats TryElement's and TryElementBody's checks in the same order: abort, prediction below failPos_, the silent start failure, the lead/second-character shortcut, and then IsLimited, flatten_, shortcuts_, constrained children, depth and the stack floor. It answers whether the fast path is faithful; otherwise I fall back to the ordinary element step. EndSplice will build the kept node over the children after `before` and move `line`. CountFlattened, an inline version of FlattenedCount, counts the nodes a node leaves in its place under flattening: one for a group with one child, none for an empty dropped named rule, and one for a named choice left with two children.

The test has to pin down several cases. One is a group whose only child flattens away. Others are a named choice left with two children, a group that fails after making nodes, the same choice under a constraint-checking rule (`c$`, which constrains children and must take the ordinary route), and self-nesting around half of kMaxNestingDepth. Each case is compared against plain matching in both settings, except the self-nesting, which is compared in only the first.